The tape builder's description type is called TapeSpec, with its entries called SpecItem and per-block descriptions called BlockSpec. In a test tree the word "spec" reads like a test specification, and that makes the builder code and its callers confusing to read. I want the description type, its items and its block entries, along with the header comments and the streaming entry point's name, to be called a "plan" instead. Behaviour must not change at all: images come out byte-for-byte the same and the command-line tool works exactly as before.

Build takes a const TapeSpec&, walks spec.Items(), and for each SpecItem either emits tapemarks or encodes count copies of its BlockSpec. It reads the format, charset, zlib level and default maximum chunk size from the spec. This is a rename only, so the loop stays as it is: the in-memory size guard against kMaxMemoryImage, the hole handling that maps Default compression to None and rejects any other compression on a hole, the choice of the per-block maxChunk over the plan's default, and the arguments passed to encoder.PutBlock.

I am doing a straight rename of TapeSpec to TapePlan, SpecItem to PlanItem and BlockSpec to BlockPlan. I am not adding type aliases for the old names. With aliases both vocabularies would live on, and the point is to remove "spec" from the builder's language. The header also moves to tests/builder/TapePlan.h, so every include of the old path has to change. Its comments change to match: "the spec's" becomes "the plan's", and the streaming call mentioned there becomes WritePlan(). Other code must follow. The command-line Run needs its local renamed to plan and its TapeWriter and Build calls updated. ParseDescription now returns TapePlan. TapeWriter's Write probably takes the type as well. Every test that builds a TapeSpec needs updating, and I'll search for any remaining "Spec" identifiers and any "spec" wording in comments or error messages.

No new test is needed, because no behaviour changes. The existing builder and writer tests should pass once their type names are updated. The check that matters most is that Build and the streaming writer still produce identical bytes for the same description, including hole blocks and per-block maxChunk overrides.